Loading a batch row, or opening a batch file, silently replaces the user's case. Unsaved edits are lost without a prompt. The loaded row also keeps the old file name, so a later Save writes the row's inputs over the earlier case's file. Ask first, and make the loaded row an unnamed case.

In this header, LoadBatchRowIntoWindow returns void. Its implementation runs LoadBatchRow under RunHandler and calls InputToForm on success. Nothing before it asks about a changed case. Afterwards the state still carries the earlier file name, so the caption and Save both point at the old file. The batch window can't tell whether the row was taken or refused. I'll make the load return bool. I'll also declare two members the batch window can call. MayReplaceCase wraps the unsaved tracker's MaySetAside in RunHandler; false means the user cancelled or the save failed. TookBatchRow sets the file name to the new-file name, refreshes the caption and marks the case saved.

The same pair is declared in the other main windows, so every batch window calls one contract. They call it before opening a batch file and before choosing a non-refused, non-comment row. On refusal they restore the list selection to the row actually shown. A refused row is skipped for the question because it never replaces the case. Tests should check four things. Cancelling the question leaves the inputs and file name unchanged. A successful load makes Save ask for a name. A refused row returns false and keeps the case. The list snaps back when a load is cancelled or refused.